The HTML export ships with templates and star images, but nothing checks them against the export engine. A template could use a token that the exporter never fills, leaving a stray `$` in users' pages. The star images could also misstate a rating out of ten. I want a regression test that exports through both shipped templates and checks the pages are fully filled. It should also check that the star artwork shows a rating of seven as three and a half gold stars out of five.

The existing HtmlExportTest cases cover template loading and encodings, using temporary files. They don't use the templates and images under resources/app/Templates/Html that actually ship. If someone edits MovieTable.html or MovieCards.html and adds a token the exporter doesn't know, or redraws a star GIF wrongly, nothing fails. The test should read the real files through testsupport::sourcePath, not copies, so it follows whatever ships.

For the stars, I load star07.gif and require it to be 80×16, which means five 16-pixel cells. I sample row 9 for the gold colour (245, 180, 0). The middle of the third cell should be gold. The left part of the fourth cell should be gold, and its right part should not, which gives the half star. The fifth cell should be empty. Sampling a few pixels avoids depending on the exact artwork beyond that fill pattern.

For the templates, I add one entry with fOriginal_Title "Alpha" and fRating "7". I point appFolder at resources/app and run exportPage with each template. Each page must contain the title and a reference to star07.gif, and must contain no `$` at all. That last check is how unfilled tokens show up, and it probably assumes neither template has a literal dollar sign. Finally, the catalogue's outputFiles should list exactly 10 star files. That suggests the exporter copies the whole star set, probably one image per rating step, not just the one that is used. I still need to check how outputFiles names the star files before relying on the "star" filter.